Version parsing sits inside the updates module, but other parts use it too, such as building the app context from settings. It should be its own standalone semver component that every caller, tests, benchmarks and fuzzers included, reaches by its own namespace, so that code needing versions does not depend on the updater.

The signature test calls parse_version unqualified, both in the fixture's check helper and in BrokenPublicKeySetting. That only resolves because the version parser currently lives in the updates namespace alongside check_update_signature. Now parse_version, Version and to_string are moving into their own semver namespace, with the header going from updates/semver.h to semver/semver.h, so the unqualified calls stop compiling. I could add a using-declaration in the test file or a compatibility alias in updates. But that would hide the new boundary, and the other callers are being qualified explicitly anyway.

So I prefix both calls with semver::, relative to the enclosing tovaren namespace, the way the manifest and release-script tests do. Benchmarks and the fuzzer sit outside that namespace, so they spell out tovaren::semver::. The include lines in these test files probably need a look as well. Behaviour should not change. Every existing signature test, including AnnouncedVersionMustMatchExactly and the invalid-encoding case, should still pass with the same result.